When a band is inserted, or database fields are dropped with their bands, the page gets re-sorted. Undoing that insertion removes the new objects but leaves the other objects in their shifted order. Undo should restore the page exactly as it was, including the original order of the objects that were already there.

Today Inserted takes only the new objects and a notice. Record takes a kind and the objects, so the undo step for an insertion only knows which objects to take away. InsertNewObject calls SortPageObjects after adding a band. InsertDbFields will now sort too, so bands sit below the texts they hold. Either sort can move objects that were already on the page, and nothing records where they were. I'll add an optional pointer to a TvlPageOrder taken before the change and pass it through Record into a new OpenChange helper. Undo can then reapply that order after it removes the new objects. A pointer defaulting to nullptr keeps every existing caller of Inserted unchanged, and insertions that pass no order pay nothing.

Callers must capture PageOrder(*Page) before Page->Add and before the sort. ShowInsertedObject has to forward the pointer. The undo code that uses the saved order still needs a look. A test should insert a band among existing bands, undo, and check that the object order matches the order before the insertion. A second test should undo a plain non-band insert and see it work as before.